Ctrl-C on a long analysis does not reliably stop the CLI. Parts of the engine never check the stop request, so one Ctrl-C can leave it running. A second Ctrl-C exits silently. The program should exit with status 130, saying there are no results, and never leave a half-written JSON object on standard output.

Today the SIGINT handler only sets InterruptFlag on the first Ctrl-C, and the hosts turn that into a stop request. A second Ctrl-C calls _exit(130) with no message. Not every stretch of the engine's work polls the stop request, so a single Ctrl-C can leave a long analysis running. I can't make every engine loop poll, so I'll add a detached watchdog thread. It waits for the flag, gives the analysis a grace period, then prints "No results: computation cancelled" with write() and exits 130. The second-Ctrl-C path should print the same line.

An exit in the middle of writing would leave partial JSON. So Print takes an OutputMutex, and the watchdog takes it too before exiting. RunSingle checks the flag under the mutex. If the flag is clear it disarms the watchdog and writes; if set it reports no results and returns ExitCancelled. The batch host probably needs the same care. Tests should pin down that a long combination gets status 130, an empty stdout and exactly that error line. A batch should keep only the lines finished before the interrupt, each whole.